When a dropped or opened audio file is converted for the Repeater, samples above full scale are clipped without a word, and NaN or infinite samples go unmentioned. The user should learn how many samples clipped and how high the peak was, be offered a lowered level that leaves nothing clipped, and be told of any non-finite samples that became 0.

Today the import header's convertImport takes the examined file, the Files, the wave to keep and a Progress, and it returns an AudioImport that holds an outcome, the source, its info, the wave and the message fields. Whatever the conversion saw of the level is lost at that point, so the window has nothing it could warn about or offer. convertAudio probably reports clipping, non-finite samples, the peak and the excess already, since its tests check a gain and a fit. My plan is to carry those four values on AudioImport: nonFinite and clipped as int64_t, which needs <cstdint>, and peakDb and excessDb as doubles, all zero by default. convertImport gets a gainDb parameter that defaults to 0, so existing callers keep working, and it passes the gain on to convertAudio.

The model converts at 0 dB first. If anything clipped, it asks whether to lower the level by the excess rounded up to a tenth of a dB, or to keep it. Yes converts again at that gain, and Cancel stops. After a successful conversion it reports the count of non-finite samples. I am not adding a fit flag to the import, because rounding the excess up to a tenth of a dB already leaves nothing clipped and gives the user a round number. Tests should pin down the clipped count and peak under a gain, that nothing clips after fitting, and that a non-finite sample becomes 0.